When a file is loaded, every comment in it counts as unread. So the "not kept" report warns about comments even when the editor writes them back. Comments need to be tracked one by one, with their text, so that the report counts only the comments the editor would really lose on save.

Right now XmlTreeBuilder::Comment only increments a counter on the document, and OnComment throws away the text that libxml hands it. Unread can only report that number. It can't tell whether a comment matches one the editor regenerates, which is why every comment looks lost. I'll make the builder record each comment's text in the document's comment list, stored unread, and have OnComment pass the text through. A null text becomes an empty string so the conversion never dereferences null. I'm keeping the raw text, not a trimmed copy, so that whoever marks comments read can choose how to compare them.

Elsewhere, the comment count becomes a vector of entries with a mutable read flag. Unread counts only the entries still unread, and a marking call compares texts with surrounding blanks trimmed. Tests should check that a comment matching a known text, blanks aside, drops out of the count, that one with different text still counts, and that empty comments do not break the parse.